When the groundwater model is off, irrigation water that the subbasin's baseflow could not supply vanishes: the column never drains it from the saturated zone, so the water balance is off. The saturated zone should pay that owed water first, together with the baseflow formula, and carry over whatever it cannot drain yet.

Today `waterStep` has two paths. With the aquifer, the drain rate comes from the exchange owed and any shortfall goes to `aquiferOwed`. Without it, the rate is only the formula `maxBaseflow / steps * exp(distance * recession) / F`, and all of `baseflowAmount` is booked as `budget.baseflow`. Irrigation debt that the baseflow could not cover has no way into the column at all. I want the forcing to carry that debt (in mm, spread evenly over the sub-steps) and add it to the drain rate. The pumps already took this water, so it should not show up as baseflow. Out of what actually drains, I pay the owed share first with `min(owedWater, baseflowAmount)`. Only the rest counts as baseflow, and the unpaid debt goes into `aquiferOwed`, which now holds either kind of debt.

I reuse the existing drain path rather than writing a separate extraction. That way the field-capacity limits of each layer apply the same way to both. The caller has to feed the debt from the irrigation state and store `aquiferOwed` back to it. A test should pin down three cases: nothing owed, where baseflow equals the formula; a debt that fits, where it is fully paid; and a debt beyond the drainable water, where baseflow is zero, the remainder stays owed, the table falls, and storage closes.